The trial balance sheet is painted by hand, so a screen reader finds nothing in it. There are no rows or figures to read, and nothing is announced as the keyboard moves from row to row. Blind users cannot follow a trial balance at all. Each shown row should be read out with its name and its four figures. The row the keyboard is on should be announced as focus moves.

The sheet is a plain QWidget. It draws `slots_` and `groups_` itself and keeps `current_` as the keyboard row. Qt's default accessibility sees only one opaque widget. I plan to install a separate accessible interface (SheetAccessible) that exposes the sheet as a table. That interface needs public, read-only access to what is drawn, so the sheet gains three things. `shownRows()` gives the visible account and group rows in reading order, left half top to bottom and then the right half. `rowCells()` gives the name and the four figures exactly as drawn. `rowCellRect()` gives each cell's rect by reusing the existing name, caption and amount rect helpers with `widen_`. I am not exposing `Row` or the slot arrays, because that would couple the interface to the sheet's internals.

Rows that are hidden, or that have no place on the sheet, must be left out. I use a stable sort keyed on half and top, so rows at equal positions keep a fixed order. `announceCurrentRow()` sends a Focus event naming the current row's name cell. It runs from `setCurrentSlot` and `focusInEvent`. It does nothing when accessibility is off, when the sheet lacks focus, or when no cell index is found. Tests should pin down the reading order across both halves, that hidden rows are skipped, and that the cells match what is drawn.